Research application IDs are written as bare numbers or file-local constants in many places, such as 91 for redirecting ships anywhere in flight. Files name the same application differently, and the tests pass raw numbers. All code and tests should refer to each application by one shared, named identifier. That makes checks readable and keeps the values from drifting apart.

In the colony-planet file, Delete_Already_Assigned_Planets asks Player_Has_Tech(kAppRedirectAnywhere, i_ai). That is a file-local constexpr set to 91, and when the player lacks it the function walks the colony ships. The route code uses its own kRedirectAnywhereApp = 91 for the same application, and tests call Learn(1, 91). Two private names for one value can fall out of step, and the bare numbers in tests say nothing about intent. Other files do the same with other applications.

I'll drop the local constant, include the shared research application-ID header, and use APP_REDIRECT_ANYWHERE, as the other call sites do. I'd rather point at one shared definition than keep a local alias with a fixed comment. The leftover comment line above the removed constant now describes nothing and may be worth tidying. Behaviour must not change, so the header's value has to still be 91; I need to check that. The existing colony-ship test already covers the change: a planet drops from the list until the player learns redirect-anywhere. Switching that test to the named ID keeps the expectation pinned.